The site book window decides for itself which settings a recorded visit left in a device, separately from the code that records visits. The "since last visit" comparison, the site card's visit view, comparison and choice can therefore disagree with what was actually recorded. There should be one rule, so a read right after another reads "no changes".

Right now `ImageLeftBy` in the window's last-visit code takes the written image when a write succeeded or went unverified and has one. Otherwise it takes `before` for a read or a write, and nothing for attaches and firmware uploads. `LastVisitWithImage`, `DeviceRecognition::SettingsRead` and the three `SiteCard` actions all go through it. The recorder has its own idea of what a visit left, in recording/visit_recorder.h. Two copies of that rule can drift. I would rather drop the window's copy and call `SettingsLeftBy` from the recorder everywhere than keep two rules in step by hand. I still need to check that its cases match, especially an unverified write. The header comment has to point readers to the recorder for the rule.

The test has to pin down the whole round trip. The simulated device starts with settings that are already known, and a read gets recorded. The newest visit should then be a Read whose `before` equals those settings, and a second read should report "изменений нет". I'll change `BridgeRig` so the rig can take its start state from the test.